The tool's outputs today are a readable text report, JSON Lines, or CSV, one block per file. When several files, or a file with groups, are analysed, there is no compact way to see every estimate side by side. Users need a `--format summary` output: one aligned table with one row per estimate, covering every file given. Its columns should be group, coefficient, weights, estimate, standard error, Wald interval, the p-value of the report's test, and subjects.

Right now the header declares OutputFormat with Text, Json and Csv. It also has one free function per format, each taking a single Source and Analysis and returning a string. That per-file shape suits streaming, but an aligned table has to know every row before it can pick column widths. So I add Summary to the enum and a small SummaryTable class. Its add() collects rows from each analysis, and its text() renders the header and the padded rows at the end, or returns nothing when there are no rows. The class keeps a groups_ flag, probably so that the group column can be dropped when no file is grouped. The format id becomes "summary". formatAnalysis can still serve a single file by building a one-shot table, and the driver passes a shared SummaryTable into analyseFile so that everything is aligned together.

A restricted interval may have several pieces. For that I expose intervalSetText, which writes the same [[lower, upper], ...] form that JSON uses. Its lower limit is null for −infinity, and it returns "null" when the set cannot be computed, which keeps the two outputs consistent. Tests should pin a few things down. Widths must align across files. There should be no output without rows. The group column should follow the grouping. Estimates that were left out must still produce a row, and multi-piece intervals must render correctly.